Each request processor source file pulls its whole announcement namespace into the shared briarton namespace with a using-directive. Several of these namespaces reuse the same short names, such as kList, kMoreList, kDetail and kSubmit. Once such a directive is in place it affects everything that follows in the same translation unit, so combining sources, or adding code below the directive, can make a name ambiguous or quietly bind it to the wrong announcement. Each processor should name exactly which announcement it posts to, with no change to what is posted when.

Today the house rental processor opens namespace briarton and immediately writes a using-directive for HouseRentalAnnouncements. Every method then calls postResult with a bare constant: kIssue, kOwnList, kOwnMoreList, kOwnDetail, kUndo, kDelete, kRefresh, kPublicList, kPublicMoreList and kCommission. The one exception already in the file is the list request, which tags its reply with AccountAnnouncements::kRequestTagKey and AccountAnnouncements::kHouseRentalListTag, both written out in full. So the file already mixes qualified and unqualified announcement names.

The trouble is where the directive sits. It is at namespace scope inside briarton, so it stays in force for the rest of the translation unit, not only for this class's methods. The sibling processors do the same thing with ComplainAnnouncements, ReportAnnouncements, NewsAnnouncements, ActivityAnnouncements, VistorAnnouncements and others, and many of those namespaces define identical short names like kList, kMoreList, kDetail and kSubmit. If two of these sources end up in one translation unit, an unqualified kList becomes ambiguous. If code below the directive refers to a name that several announcement namespaces define, it can also bind to an unintended constant. Looking at the call sites today, a reader cannot tell at a glance which namespace a bare kUndo comes from.

I will drop the directive and qualify each constant as HouseRentalAnnouncements::kName at the point of use. The code suggests other options. I could narrow the directive into each function body, or write using-declarations for the specific names, or introduce a short namespace alias. Function-local directives keep the ambiguity risk inside each body and clutter every method. Using-declarations at namespace scope leak just as far as the directive does. An alias only shortens the prefix, and it adds one more name to look up. Full qualification matches how the file already names the AccountAnnouncements keys, so I prefer it. It costs some line length, so I will wrap the longer postResult call in requestIssueHouseRentalWithDic.

There is one edge to check. kPhotoFileType is still used unqualified in requestIssueHouseRentalWithDic, and so is PhotoSubmission. I need to confirm where kPhotoFileType is declared, probably as a member of the processor or somewhere in briarton. If it actually lives in HouseRentalAnnouncements, removing the directive will break the build and that name needs qualifying too. The same check applies to anything declared in the part of the file above the namespace that I am not editing.

The same treatment should go to every processor that uses this pattern, so the fix is not half-done. That includes the complain, report, bill, news, activity, open-door history, visitor and community news processors, and probably any others that still carry a namespace-scope using-directive for their announcements. In the community news file the directive sits above an anonymous namespace, and the helper withSortCode in that anonymous namespace needs checking for dependence on any announcement name before the directive goes.

Behaviour should not change. Each method must keep posting to the same announcement constant with the same payload, and the list request must still add the account tag key. A test should drive each HouseRentalProcessor request and assert the announcement it posts: kIssue on both the upload-failure path and the success path, and the matching constant for each list, detail, undo, delete, refresh and commission call. The build itself is also a check. Compiling several processor sources together in one translation unit should now succeed without ambiguity errors.